Engine start-up is slow when SunPinyin is in use. Loading the SunPinyin model is the longest step in setting up the input strategy, and today it only begins once the strategy is being built. Start-up should finish sooner, without changing behaviour once it completes.

In the constructor, `startUp_` runs async tasks. One reopens the store's DB link. Another calls `reloadInputDelegate()` and then `waitForSetUp()` on the strategy. The SunPinyin model loads inside that strategy set-up, so it runs in series after the strategy is built and is the longest part of the wait. I want the model load to begin at once, on its own `startUp_` task next to the delegate reload, so the strategy's set-up finds the model already loaded. Calling `plat::SunpinyinWrapper::isAvailable()` is probably enough to trigger and cache the load. That still needs checking, along with whether the wrapper handles two threads reaching it at once, and it must not load twice or race.

I gate the early load on `options_.environment.useSunpinyin`, and inside the task on the settings: `quanPin`, or `fourCode <= 0`. I believe those are the cases where a SunPinyin-based strategy gets chosen. I read settings inside the task, not in the constructor, so the task sees what `settings()` returns at that point. A test should check that with SunPinyin enabled the model is loaded exactly once and the strategy is ready after `waitForSetUp`. It should also check that with SunPinyin disabled, or with a four-code setting, no load happens.